The language-applying helpers can set a control's caption and font by name, but not its picture. The settings screens need to show language-specific bitmaps, such as the automatic teaching mode's picture, in picture and image controls. Today each window would have to load and set those bitmaps on its own.

The helpers here work through `control(window, name, index)` to find a named control. They then apply either a caption or a font mark. Nothing sets a picture, yet the teaching view now holds image boxes, and the language library supplies at least the automatic mode's picture. I want a `picture(window, name, id, index)` helper that looks up the control the same way. It loads the bitmap through `fncFenwickLoadResImage2(id)` and hands it to the control. When the control is missing, it does nothing, which matches the header's promise.

The target may be either an `ctl::ImageBox` or an `ctl::PictureBox`. Both have `setPicture`, but I don't assume a common base. I try `qobject_cast` to each in turn, and any other control type is quietly left alone. The check for a missing control comes before the load, so no bitmap is loaded for a missing control. The header declares `index` with a default of -1, like its siblings, and the picture_box header has to be included. A test should pin down three things. The image control named in a window receives the bitmap for the id. A picture box gets the same. A missing name leaves everything untouched.